The media-layer tests in this fixture only pass when each runs in its own process; run together in one binary, a test can fail because of what an earlier one left behind. Each test sets the instance-lock folder to its own scratch folder and deletes it afterwards, yet the layer keeps the first folder it found for the rest of the process. A window closed in one test leaves a quit message for the next. Changes to the core settings and log state also carry over. Every test should start as a fresh process would.

Today SetUp points XDG_RUNTIME_DIR at the test's own temporary folder, and TearDown calls EndMediaLayer, restores the working directory and removes that folder. That only holds if the layer reads the variable on every start, and it does not: it finds its lock folder once per process. So from the second test on, the locks go to a folder that no longer exists. I can make the lock folder last as long as the process: a function-local static that creates a random folder under the temp directory on first use, gives it owner-only permissions (probably what a runtime folder is expected to have), and removes it with an atexit handler. Each process still has its own folder, so parallel test processes stay apart. Changing the layer to look the folder up again on every start would only serve the tests, so I keep the fix in the fixture.

The second leak is the thread's message queue. A window closed during a test posts its quit message to this thread, and the next test would read it at once. After EndMediaLayer I drain the queue with PeekMessage and PM_REMOVE until it is empty. This needs the message_queue header.

Third, the tests change CoreState, and AppLogState gets set through SetLogEnabled. Start-up also records some things once, such as the class name. I save both records in SetUp, into CoreStateRecord and LogState members, and assign them back in TearDown. The saving has to happen before anything else in SetUp touches them. The log fixture and the BMP test take the same save-and-restore approach. To check the result, the suite should pass when every test runs in one process and in shuffled order, including a test that closes its window followed by one that expects an empty queue. Repeated starts should also keep finding a lock folder that exists.